The engine and the camera layer reach into core internals (the interpreter's reset and iris-size getters, and the camera frame-rate setting), so those internals have to be exported from the library just for them. The library's public surface should be its own core API only. The host still needs to reset interpretation, read the iris sizes, and set and read the camera frame rate.

Today KVeltaEngine::reset calls ILreset directly, and handleResult builds the iris-size point from ILgetLeftIrisSize and ILgetRightIrisSize. Reciever::changeFps takes a cameraFpsMutex of its own and writes Settings::cameraFps. That only links because those functions and the static are marked KVELTA_EXPORT, which leaks interpreter and settings internals into the exported surface. My plan is thin core entry points next to QPEXReset and the other queries: one resetting interpretation, two iris-size getters, and a camera-fps setter and getter. The host layers then call only those, and the KVELTA_EXPORT marks and the KveltaExport.h includes come off the internal headers. The reset wrapper is narrower than QPEXReset, which also calls VLreset; the engine wants only the interpreter to start afresh.

I deliberately do not give these wrappers the CoreLock that QPEXgetFieldOfView uses. ILreset only records a request for the next ILgetUpdate, and the iris getters were already called from handleResult without it, so the header can say "no lock, any thread". For the frame rate, no stage reads cameraFps, so it gets its own mutex rather than the core one. That way a capture-thread write never waits on frame processing. The mutex moves out of the Reciever file into the core, so the setter and the new getter share it, and the Settings and Reciever comments need updating to match. A test should check that a set frame rate reads back, that an engine reset still clears the interpreter's histories, and that the IL functions and Settings::cameraFps no longer appear among the library's exported symbols.